The siv tool's failure reporting has to catch the loader's std::string and const char* messages and description errors one type at a time. Failures from the tool and its shared libraries should come as one error kind with a readable message, reported as one line on stderr with exit code 1.

Right now DescriptionError is a plain struct holding a `message` string. It is built with brace initialisation and read through `e.message`. In `run` I rethrow it with the chunk name in front. The command's `reportingFailures` has separate catch clauses for std::string, const char* and DescriptionError. I want DescriptionError to derive from the shared core Error and inherit its constructors. Then one `catch (const Error&)` in the command covers it, and the message comes from `what()`. Once DescriptionError is a real class with a constructor, the brace initialisers in `run`, `newState`, `LuaTable::fail` and `forEach` should change to ordinary constructor calls. The rethrow with the chunk-name prefix should read `e.what()`, since the `message` member goes away.

`what()` probably returns a const char*. So I have to make sure `chunkName + ": " + e.what()` still builds a std::string. It does, because the left side is already a string. The ternary in `run` mixes `const char*` with std::string, and that resolves to std::string, so the Error constructor has to accept a string. I should check that Error's constructor does. Every other place that reads `.message` also needs a look. A test should pin down that a description that returns a non-table produces the chunk-named message on stderr with exit 1. It should also cover a nested field error that carries both the chunk name and the field path.